The "Enregistrer" benchmark times the save together with its write to disk. From its result we cannot tell how much of the time is the disk and how much is the program. We want the write alone measured too, so that both shares are known before anything is tuned.

BM_EnregistrerWithItsWrite measures the whole save as one number, so a slow result does not show whether the program or the disk is at fault. I want a companion benchmark that times only MajFichier, which does the atomic write of two fsyncs and a rename. Subtracting it from the full save then gives the program's share. Setting up the FullFile and the Inspection and calling openInspectionFile once before the loop keeps the opening out of the measurement. Inside the loop MajFichier repeatedly writes the same file, so each iteration pays the full disk cost. I could split the existing benchmark with pause and resume timing, but a separate benchmark is simpler and easier to compare.

If MajFichier returns a result that is not ok, the benchmark should call SkipWithError rather than report a timing, because the write probably returns early on failure and a fast number from a failed write would mislead. Milliseconds match the neighbouring benchmark's unit, so the two compare directly.